When a program calls AbortPrinter partway through a job on a network (LPR) printer, the printer can still end up taking the part that already went out as a complete job. In stream mode, the bytes already sent are closed off as if the job had ended normally. The abort can also leave the job marked as failed. Wanted: an aborted job leaves nothing on the printer. Stream mode breaks off what it sent, byte-count mode sends nothing, the job is never resent, and it is recorded as aborted, not failed.

In FinishJob the port is told to end its job in every case through hxt::spool::EndDocOnPort(port, id). That call does not know whether the job was aborted, so the port ends an aborted job exactly as it ends a finished one. In stream mode the peer then sees a clean end and takes the partial data as a job. Worse, if EndDocOnPort fails, FinishJob records a port error, so an abort that the port honoured by failing could be reported as a job failure.

I still want the port to end the job in every case, because the monitor has to let go of what the job holds. Skipping EndDocOnPort on abort would leak that. So I will pass the aborted flag through, EndDocOnPort(port, id, aborted), and let the port abandon the end instead of completing it. In stream mode that means breaking the connection off. In byte-count mode nothing has been committed yet, so nothing goes. A failing end on an aborted job is what the abort asked for, so the portError assignment must also require !aborted. EndDocOnPort's implementation, and any other callers, still need a look to take the new argument.

The test covers both modes in a loop. The program writes 100000 bytes, then aborts and closes. In stream mode exactly one connection must end, and its streamTaken must be false. In neither mode may a further connection end within 500 ms, which rules out a resend. The spooled job must read aborted and not failed. Each pass shuts down the spooler and clears printed jobs and redirects, so the two modes stay independent.